The MRZ scanner accepts text that only loosely looks like a machine-readable zone. Any line with a "<" and more than 20 characters passes, even with punctuation or accented letters in it. Recognition's usual letter and digit mix-ups are kept as they are. A TD3 zone is checked only on its document number and dates. A zone that fails its own check digits still goes on to key generation. Birth years above 30 always become 19yy.

Wanted: only lines shaped like zone lines are taken. Common misreads are mended. Every check a TD3 zone carries is verified. Zones that fail their checks are ignored and scanning simply continues. Birth years are resolved against today's date.

Today selectMRZLines upper-cases ASCII letters and keeps a candidate if it contains "<" and decodes to more than 20 code points. That admits lines full of stray characters. It also rejects a valid TD3 second line whose personal number fills every position and so has no filler. I want to drop spaces and require every character to be A-Z, 0-9 or "<". Instead of the filler rule I want at least one filler or digit, so all-letter noise like 44 A's is dropped. The length rule moves to MRZRepair::isZoneLineLength, near 30, 36 or 44. The tests should show that cut lines down to 21 characters and a 44-character line with up to eight extra fillers are kept, while 20 characters or nine extras are not. parseMRZLines runs MRZRepair::repairZone only when every line is ASCII, and rawMRZLines then holds the mended text.

parseTD3 gains two checks. The personalNumber digit is taken over positions 28–41, with a "<" check character counted as "0". The composite digit covers positions 0–9, 13–19 and 21–42. A truncated line fails both checks, which is what I want. The new checkDigitsHold lets MRZScannerVC restart scanning instead of building a key from a misread. In TVXCameraMRZ, scanning starts now reset confirmation_; that code still needs a look. The specimen test should expect all five TD3 checks to hold.